The `corrupt:NAME:N[:RANK[:INDEX]]` fault injects only one kind of damage: it changes the chosen received element by a large amount. That does not exercise the data checker where it matters. The checker is now exact for many rows, so we need to know it catches a single flipped bit, a one-ulp change, a zeroed element, a NaN, and a write that never arrived, where the element still holds whatever it held before the call. A fault item should be able to name which of these it applies, with the current behaviour as the default. This must work for collectives, all-to-all-v and point-to-point receives.

Today a completed collective calls `CorruptCollective`, which picks the receive buffer and element count for the collective kind and hands off to `MaybeCorrupt`. That asks `oxsim::CorruptAfter` for an index and calls `CorruptElement(buf, type, index)`. All-to-all-v has its own copy of this path, walking the peer blocks, with a different out-of-range message. Point-to-point receives reach `MaybeCorrupt` through the transport's completion callback. In every case there is one way to damage an element. The fault side now parses a KIND field into a `CorruptHow` and returns it from `CorruptAfter`, so this file has to carry that through to `CorruptElement`.

Most kinds only need the element's address and type after the call. I split "where is element i" out of "damage it". `Locate` returns an address and type, or null past the received data, for every collective kind, with all-to-all-v walking its peers' blocks. A generic `MaybeCorrupt` then takes a locate callable. This also lets all-to-all-v share the general out-of-range report, which now includes the received count that `ReceivedElements` gives it.

Drop is the hard kind. It models a write that never lands, so afterwards the element has to hold its value from before the call. The only way to get that value is to copy it before the transport runs. Copying every receive buffer would cost too much, so I ask the fault side for just the drop indices on this API and rank (`DropIndices`) and keep only those elements, in a fixed 8-byte slot. That assumes no type is wider than 8 bytes, which I should confirm against `TypeSize`. For collectives the copy happens right before `transport->Collective`. This is sound because peers only learn this rank's buffers from that call, so nothing can have written them yet. I also move `n` up so the locate lambda can use it before the call. An index past the received data is not kept, and the corrupt step reports it as out of range as before.

Point-to-point is messier because the callback only receives a `P2POp`. I keep one list of kept elements per op, skipping sends, and in the callback match the op to a receive by buffer and communicator. If two receives share a buffer on one communicator, the last match wins. That is probably acceptable, but I should note it. When nothing matches, an empty list stands in.

`CorruptElement` now takes the kind and the kept bytes and can refuse, for example probably a drop with no kept value, or a kind that does not fit the type. It explains why through a string, and I report that as "nothing changed" rather than failing silently. When the same index is kept twice, the lookup's last match wins, which is harmless.

Tests should pin down several things. A kind left out still behaves like the current far change. Each kind changes exactly the chosen element in its documented way. Drop restores the pre-call bytes for an out-of-place all-reduce, an all-to-all-v index that lands in a later peer block, and a point-to-point receive. An out-of-range index reports the received count and leaves the data unchanged. Whether `CorruptElement` implements every kind for every type still needs a look.